The test helper that fakes pointer events always sends them with an empty modifier state, apart from the held-button mask. Tests need to send a press, release or motion with modifier keys held, such as Shift or Control. That way, behaviour that depends on modifiers in the diagram view can be exercised the way the server would deliver it.

Today pointer_event builds an XEvent for the widget's window, translates the coordinates to the root, and sets xbutton.state to zero for a ButtonPress. For other event types it sets Button1Mask shifted by button minus one, so the button appears held during motion and on release. A caller has no way to add ShiftMask, ControlMask or any other bit, so modifier-sensitive handling in the diagram cannot be driven from a test.

I'll add an unsigned int modifiers parameter and OR it into the state after the button-mask expression, keeping the parentheses so the ternary still picks between zero and the mask. In the header declaration I give it a default of 0. Existing callers, such as the diagram tests that press, move and release through pointer_event, then compile unchanged and behave exactly as before. A test should check that a click with a modifier arrives with both the button mask (on motion or release) and the modifier bits set.